Typing on the nine-key pad is slower than it should be. Each keystroke makes the single-character lookup build hundreds of candidate characters, and the next reset frees them all, so every keystroke pays a heap allocation and a free per character. I want those candidate objects reused across keystrokes.

A reused candidate must be indistinguishable from a new one. No field may carry over from its earlier use, including fields the lookup never sets. Memory held between queries must stay bounded. Under AddressSanitizer, a stale pointer to a recycled candidate must still be reported.

Today both `QuerySplitWord` and `ReadCand` create every candidate with a plain `new CCandNode()`. `PinYinQuery::ResetObject` then hands `m_pSingleSame` and `m_pSingleMatch` to `ClearVectorObject2` along with the other owned lists, which probably deletes each node. For the nine-key pad that means a full allocate-and-free cycle for every character on every keystroke. The fix belongs in the single-character manager, because it is the one place that creates these nodes.

I'll give `CPinYinSingleManager` a spare list. A private `NewCand` takes a spare node when one exists and otherwise allocates. A public `Recycle` takes a filled list back and leaves it empty. `ResetObject` will call it for the two single lists only. The phrase, user, phone and association lists still go through `ClearVectorObject2`, since their nodes come from elsewhere. A general arena or a pool shared by the whole engine would be more machinery than this hot path needs.

Edge cases:
- A reused node must look fresh. I call `clear()` and also empty `m_sDictText` explicitly, because I'm not sure `clear()` resets it.
- A `MB_PY_SENTENCE` node owns its parts, so it is deleted rather than kept.
- Null entries are skipped.
- Once the spare list reaches `kMaxSpareNodes` (4096), extra nodes are deleted, so one huge query can't pin memory indefinitely.
- Spare nodes are poisoned with `ASAN_POISON_MEMORY_REGION` while they wait and unpoisoned on reuse or in the destructor. That way AddressSanitizer still catches use-after-recycle.
- The manager now owns raw pointers, so it needs a real destructor, and copying must be deleted.

The test should fill a list and stamp fields the readers never set: weight, child type, comp freq, ID and dict text. It should append a sentence that owns a child, plus a null entry, then recycle and check that the list is empty. Both lookup paths should then be queried again. Reused nodes must show zero or empty values in the stamped fields. The defaults `QuerySplitWord` relies on must hold: type none, zero frequencies, mark 255 and a null `m_pData`. The words and total frequency must also come out unchanged.